When a layout file is malformed, it is read only in part and the program falls back to defaults for the rest. The next save then writes the whole document back, and whatever could not be read is silently lost. Before that first save, the damaged original should be kept beside the file under a fixed name, so a user can still recover the lost parts by hand.

Today SetFileName loads what it can and records the problem in m_loadError, logging that the file was "read in part". Flush then creates the folder and writes FileBytes over m_fileName with WriteWholeFile. Nothing distinguishes a partial read from a clean one, so the first write over a malformed file replaces bytes we never understood. A file that was wholly unreadable is a different case: m_unreadable is set, and the content the document could not hold is not a partial parse, so I leave that one alone. I keep a flag set only when m_loadError is non-empty and m_unreadable is false. SetFileName resets it, and Flush clears it after the copy, so only the damaged original is saved and never the store's own first write.

In Flush, when the flag is set and the file still exists, I remove any older copy, since QFile::copy will not overwrite. I then copy the original to the file name plus a public suffix, and log where it went. If the copy fails I raise a ZentyrError before writing, so the original stays untouched. The header comments for SetFileName and Flush need to describe this. The test should truncate a golden file, plant a stale copy, and check three things. After the first Flush the copy holds the damaged bytes. A second write, done through destruction, leaves the copy alone. Reopening the now whole file and flushing creates no copy.